Two move-legality fast paths in the board code, the one behind `LegalFromReacher` and the one behind `UsualMoveLegality`, each hold their own copy of the same logic. One copy decides whether a pawn's forward step or capture is possible. The other decides whether moving a piece out of check could uncover its king to an enemy slider. If a fix or tuning lands in one copy and not the other, the two paths will quietly disagree about which moves are legal. I want each rule to live in one place and be shared by both paths. Every result should stay exactly as it is today, and the hot path should be no slower.

Today `LegalFromReacher` handles the common case: a non-king piece whose own king is not in check. For a pawn it checks a single step onto an empty square. It checks a double step from rank 2 for White or rank 7 for Black, with both squares empty. It checks a diagonal capture of an enemy piece. Anything else goes to `LegalFromReacherSlowly`. It then asks whether the piece stands alone between its king and an enemy bishop, rook or queen of that line's kind, and leaves the line. Only then does it call `KingSafeAfter`. `UsualMoveLegality` repeats both parts almost word for word. It returns 0 for a blocked pawn, -1 for en passant or a non-move, and maps the king test to 1 or 0. The only real differences are the return conventions and small spellings, such as `enemy = black ? 0 : 6` against `side == White ? 6 : 0`, which mean the same thing.

I will pull each rule into its own always-inline member and declare both in the class. The pawn rule becomes `PawnPush(side, from, to)`. It returns 1 for a legal step or capture, 0 for a blocked step, and -1 for anything else. That three-way result fits both callers. `UsualMoveLegality` can return it as it stands whenever it is not positive. `LegalFromReacher` sends -1 to the slow path and turns 0 into false. The pin rule becomes `KeepsKingCovered(king, from, to, side)`. It keeps the branch-light form, building the open flag and the slider mask with bitwise ands, and calls `KingSafeAfter` only when both are set. I considered a single helper that does the whole fast legality check. I decided against it because the callers differ in what comes first: `UsualMoveLegality` rejects promotions, handles kings and other pieces, and runs the in-check test before the pin test. Two narrow helpers keep those orders as they are.

Because the helpers are always inline, I expect the compiler to fold the repeated `SquareBit(to)` and the occupancy union as it did before. `LegalFromReacher` no longer keeps a `toBit` local, and `UsualMoveLegality` no longer computes `occupied` up front. The own-piece test for non-pawns and the king branch in `UsualMoveLegality` still use `toBit`, so that local stays there.

The edge cases all need to keep their current meaning. A pawn "capturing" its own piece, or moving diagonally onto an empty square, is -1, which is what sends en passant to the slow or full path. A double step from the wrong rank, or with either square occupied, is 0. The promotion check in `UsualMoveLegality` still runs before the pawn rule, so a pawn reaching the last rank still returns -1. In `UsualMoveLegality`, a king in check still goes straight to `KingSafeAfter` and never reaches the pin helper. That matches the helper's stated premise that the king is out of check. The helper also assumes the moving piece is not the king, which both callers already guarantee.

Both call sites switch to the helpers. `LegalFromReacher` returns `KeepsKingCovered` directly. `UsualMoveLegality` maps it to 1 or 0. The header gets the two declarations with comments stating the return values. Any other place that repeats this pawn or pin logic probably deserves a look, but I will only fold the two I know about.

Tests should hold the outputs of both functions exactly as they are now. They should cover single and double pawn steps, blocked and open, including a double step blocked only on the middle square. They should cover a double step from a non-starting rank, captures of enemy and own pieces, and en passant. For pins, they should cover a piece pinned on a rank or file by a rook or queen and on a diagonal by a bishop or queen. They should include a pinned piece moving along its pin line, which must stay legal, and moving off it, which must not. They should include a slider of the wrong kind on the line, and a second blocker between king and piece. Running perft on a few standard positions before and after would catch any drift between the two paths.